When a run asks for a report number that no routine serves, the program still ends with status 0 and says nothing about it. It should print a message naming the missing report number and exit with its own distinct status, so scripts can tell that case apart from success and from general failure.

Today runProgram returns 128 plus the signal for a late or interrupted run. Otherwise it folds everything into one expression: 0 only when _main ended Normal, the documents were persisted, and neither log nor std::cerr failed, else 1. Nothing records that a requested report number had no routine, so such a run looks successful. I will have the report procedures remember the unserved number. runProgram clears that record before processAttach, because a leftover value from an earlier call would otherwise leak into this run. After _main it asks reportNotServed for an optional number.

The order of the checks matters. The signal cases stay first. An abnormal ending or unsaved documents still give 1 ahead of the report check, so a real failure is never hidden behind the new status. If a number is recorded, I write "orvex01: there is no report number N" to log. The number is a uint8_t, so I cast it to int to get digits and not a character. Then I return kStatusNoReport. The closed-pipe check comes last and returns 1. The header comment needs the new status added. Tests should pin down the message text, the new status, that a failed persist still yields 1, and that state is cleared between runs.